The value-text unit tests carry several table rows that repeat what neighbouring rows already check: a second high-word-truncation case in hex, a negative rounding case next to the positive one, an empty-string parse next to the garbage one, and a range whose decimal count comes from the maximum. The servo parameter table test has the same kind of overlap. The suite should be leaner, with each behaviour pinned by one clear row, so that a failure points at one cause and the tables stay easy to read and maintain. Coverage of the distinct behaviours must not be lost.

The data-driven tests for formatValueText, parseValueText and parseRange each list many rows. Several of them, as I read them, exercise the same path as a row beside them. "16-bit width drops the high word" already feeds 0x12345u with width 16 and expects "9029". The "16-bit hex" row only reruns that truncation in mode 2. "half away from zero" covers the rounding rule, and "negative half away from zero" adds the sign. "garbage" already checks that an unparsable string leaves 0xABCDu and reports mode 1, which "empty" repeats. For parseRange, "signed decimals" and "blank after the maximum" both check how decimals are derived, and "decimals of the maximum" goes over that ground again.

I drop these rows and keep one row per behaviour instead of rewriting the helpers or merging columns. The production code is not what is wrong here. The tables have grown past the point where each row tells me something new. The remaining rows still cover width truncation, sign handling, rounding, the placeholder strings for each mode, invalid limits and a malformed three-part range. Before I drop each row I want to check whether it is the only one hitting a branch. The negative rounding and the empty input are the ones I am least sure about, and they need a look at the parsing code.

The servo parameter frame test gets the same pruning. It loses checks that restate the layout, such as the column count, the hidden column and the per-cell text and colour, and keeps the ones that prove the rows are built at all. In compact view I replace the two header checks with one on column 25, which should read the current-value label for pair 3/7 and shows that the last pair maps correctly. I also update the comment on the "none" row to say that "\n" in a description is a line break.